Drawing the map on a worker thread costs too much memory with a large place list. The job's copy of the window's list seems to end up holding its own entries, and it lives on after the drawing is done. With a million places that is hundreds of MB. The job should share the document's entries, and the memory should go once the positions are drawn.

Today CMapDrawJob::Run hands its copy of the window's list to the canvas through SetPlaceList, exactly as a window would hand over its own list. The canvas is then probably free to write drawn positions into the entries. If the list shares its entries with the document, each write probably forces a private copy. The job also keeps m_input.places until the job itself goes away. The canvas already keeps what it drew of each entry in m_aPlaceState, so writing into the copy gains nothing.

I will give the canvas a way to know it holds a copy that it only reads, through SetPlaceListCopy, and call that from the job. The positions stay in the canvas for TakeRepaint, and the window writes them into its own entries. Once Repaint returns, the job drops its copy by assigning an empty list. That happens before m_done fires under the lock.

Things to check:
- m_pPlaces still points at the now-empty list afterwards, so I need to check that TakeRepaint and anything after the repaint never read entries through it.
- The canvas code that writes positions must skip the write when m_bPlaceListCopy is set.
- While I'm here, the document should free the previous day's list before building the new one in SetAsOf.

A test should show two things: a repaint of a shared copy leaves the document's entries shared and unchanged, and the window still receives every drawn position.